The puzzle clock keeps counting while a dialog is open and waiting for the player, such as a question or the finish dialog. That time is not play, yet it goes into the puzzle's time and so into the best times. The clock should stand still while any dialog is open and carry on counting once it closes.

Today MainWindow::ClockTick passes the second to session_->ClockTick only when running_ is set, the window is not minimised, and sinceInput_ shows input within the last two minutes. Nothing checks for an open modal dialog. The timer probably keeps firing inside a dialog's exec loop, and if the player clicked just before the dialog opened, the idle limit doesn't stop the count for up to two minutes. I'll add a check on QApplication::activeModalWidget() beside the minimised and idle checks. That covers every dialog the window opens without hooking into each call site. To keep the condition readable, I'll put the three "player is at the game" checks into one named boolean and keep running_ as a separate test. ShowClock still runs on every tick, so the display stays current. The header comment on ClockTick needs to list the dialog rule and the input rule too.

The test should open the jigsaw, show the clock with K, and tick once to reach "0:01". It then runs a modal QDialog whose exec loop ticks from a zero-length single-shot timer and then rejects. After exec the clock must still read "0:01", and one more tick with the dialog closed must give "0:02". That shows counting starts again after the dialog closes. The test file needs a QDialog include.